The demo vehicle writer produces a wrong "next inspection" reminder when the demo history ends in the last year that dates can be stored. In every other year the reminder falls on the first of the month after the last demo day. In that final year it keeps the last demo day itself, which is already past. The reminder should always be the first of the following month. When that date would fall outside the storable range, the reminder should be left out. Separately, the tank volume of 55 is repeated by hand in several places and should come from one value.

Right now writeReminders builds nextInspection from lastDay's day, month and year. It moves it to the first of the next month only when the year is below kLastStorageYear, handling the December rollover inline. In kLastStorageYear the fallback keeps lastDay unchanged, even for months before December. So the "next" inspection lands on the final demo day rather than a month later. The reminder is then written unconditionally.

I want one rule for every year. I start from the first of lastDay's month and advance it with NextMonth, which needs a check that it rolls December into January of the next year. Then I write the next-inspection reminder only if the result is still at or below kLastStorageYear. The service reminder is always written first. The historic lastInspection reminder keeps its existing 1980 guard, and I make it const since it never changes.

The edge cases to pin down in a test are these:
- A last day in December of an ordinary year should give 1 January of the next year.
- A last day in a mid-year month of kLastStorageYear should give the first of the next month in that same year, not the last day itself.
- December of kLastStorageYear should produce no next-inspection reminder, while the service and last-inspection reminders are still there.
- A first demo year near 1980 should still drop the last-inspection reminder as before.

The other fix is about duplication. kMostLitresBeforeRefuel is a bare 50 next to kTankVolume = 55, and its comment says the value must stay below what the tank can hold. Writing it as kTankVolume - 5 keeps that margin if the volume ever changes. The configuration writer also hardcodes "55" for the tank-volume key, so I switch it to std::to_string(kTankVolume). The values written stay the same: 50 litres and "55". An existing test comparing the generated ini should therefore still pass and needs no update.